The track report prints every time and day in UTC, so the page's days and times don't line up with a rider's local clock. The map also has no real background. Users want the report command to show times in a zone they choose, given as an offset or a zone name. They also want the option of drawing the track over map tiles from a server they name. Without that option, the page should keep asking no server for anything.

Today the report callback builds a CliFrontend and calls WriteTrackReport with only the SBP file, the output name and the open flag, so nothing about zone or tiles reaches the page. The page's TimeText-style formatting has been pure UTC. Since WriteTrackReport now takes a TrackReportOptions after writtenPath, I pass nullptr for writtenPath and fill options.tilesUrl straight from the argument. An empty string already means "no tiles", so that needs no special handling.

The zone needs parsing up front. I call LoadTimeZone only when --tz is non-empty, so the default stays UTC through the unnamed TimeZone. On failure I print its error to stderr and set kExitUsage before touching the file, because a bad zone is a usage mistake, not a failed report. The help text should name both accepted forms, +02:00 and Europe/Berlin. Tests should pin a bad zone giving the usage exit and writing no page. An offset zone should shift the start and end cells and relabel the "(UTC)" headings. Without --tiles the page should hold no tile URL.